When the data folder's "folderLock" entry is a symbolic link, the lock follows it. A dangling link then creates a file outside the folder. If the entry is a FIFO, opening it can hang. The lock should only ever use a regular file inside the folder, and otherwise report that it could not be opened.

The POSIX constructor of FolderLock opens folder + kFileName with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink, and with O_CREAT a dangling link makes its target wherever the link points. A FIFO standing at that name also gets opened, and opening a FIFO read-write without O_NONBLOCK is not something I want to rely on returning promptly. My fix is to add O_NOFOLLOW so a link makes the open fail, and O_NONBLOCK so a FIFO opens without waiting. After the open I check with fstat that the descriptor is S_ISREG. Anything else is closed, fd is reset to -1 and the constructor returns, so opened_ and held_ stay false. I prefer this to an lstat check before the open, because that leaves a window between check and open. O_NONBLOCK on a regular file should not matter, since the lock is taken with flock LOCK_NB anyway.

The Windows side needs the same behaviour: don't follow reparse points, refuse directories and non-disk handles, and create only with CREATE_NEW. The header comment on held() should say that a link or a non-regular file leaves the lock unopened. The tests should cover a dangling link, a link to an existing file and a FIFO. Each case should finish promptly with opened() and held() both false, no file made outside the folder, and the link target left unchanged. A plug-in level test should check that the instrument still plays with such a link in place.